A conduction layer works its heat resistance out again every time it is asked. A calculation asks each layer of the constructions it uses for it several times, which wastes work. The layer should reuse its last result, and a change to any value the result depends on must still take effect.

Today TConductionMaterial::HeatResistance checks that ConductionCoefficient is nonzero, then calls Resistance with Thickness, ConductionCoefficient, IsReductionRatio and ReductionRatio on every call. The result depends only on those four values. So I can keep the last result in a mutable private member beside copies of the four inputs, and return it when all four still match. I compare the Extended inputs with SameExtended and the flag directly. I choose this over clearing the kept value from setters because the fields are plain public members with no setters. Comparing inputs catches any direct assignment, including one made by Assign.

The zero-coefficient check stays ahead of the lookup, so the error is still thrown. An IsKept flag keeps a default-constructed entry from being taken as a real result. The existing rounding test should go on to change ReductionRatio and then ConductionCoefficient and confirm that each new resistance is seen. Thickness set to 0 must still give 0.